The F-Logic export of signatures (format 3) is slow on large bases because it walks every object of the base a second time, even though the export's signature walk already knows which objects carry signatures. Signature-only export should touch just those objects.

Right now writeBody always opens objNamesIterator and runs over every object name in the base, calling writeObject for each and stopping when stopped() says so. For format 3 only the signatures are written. But the export has already opened a signature walk, and SignatureQueries gathers the hosts of the signatures there. So the second pass over thousands of objects that have no signature is wasted. I'll expose those hosts through OMAccess::signatureWalkHosts(), which returns null when no walk is open. When it is not null, I iterate it and return early. I keep the objNamesIterator path as the fallback for other formats and for the case with no open walk.

The hosts list must come in the same order as the names iterator so the output doesn't change. MainMemOM::hostsOfEntryTypes sorts the names for that reason. I keep skipping builtinObject::String and builtinObject::Numeric the way the full walk presumably does, and I still honour stopped(). A test should compare the format 3 output against the full-walk output on a base with mixed objects, including ones with no signatures.